The relay forwards each datagram only after the scheduler gets round to it. On a busy machine that can be several milliseconds after the packet arrives, because the relay waits for whatever holds the CPU to use up its slice. The replay command already asks the kernel for prompt wake-ups so its pacing stays tight. The relay needs the same treatment, since forwarding latency is what it is for. Both commands should ask the kernel for the same thing, so their behaviour matches and stays in step when one of them changes.

Today RunReplay makes the request itself, just before pacing starts. It lowers the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), so the default 50 µs slack does not show up as pacing error on every packet. It then calls a file-local askShortSlice, which builds the kernel's first-version sched_attr by hand and calls sched_setattr with SCHED_OTHER and a 100 µs runtime. A short slice earns an early deadline, so the task runs as soon as its wait ends. No privilege is needed, kernels before 6.12 ignore it, and a refusal changes nothing. All of this sits inside the replay file, so RunRelay has no way to reach it.

The relay is a second user, so I move this into the relay library as relay::PreferPromptWakeups(). The replay command then keeps just a one-line call and loses the sched, prctl, syscall and unistd includes. RunRelay calls the same function after NewRelay succeeds and before Run. Copying the struct and the syscall into the relay command would leave two hand-written copies of the kernel ABI struct, and they could drift apart. The new function has to keep the old behaviour exactly: errors are ignored, nothing is returned, and it never fails the run. Timer slack is per thread, and I believe sched_setattr with pid 0 also acts on the calling thread only, so it matters that both commands call it on the thread that later waits. I should check whether the relay's Run loop receives on the calling thread or starts workers.

A test can mostly pin down that the call is harmless. After calling PreferPromptWakeups, prctl(PR_GET_TIMERSLACK) should report 1, and calling it twice should still be fine. The slice request can't be checked portably on older kernels, so the test should only require that nothing aborts or returns an error.